The tempo conversion file mixes two jobs. One is a pure rule that turns a song tempo into microseconds per quarter note. The other is emitting a set-tempo event into the conversion context's conductor chunk. Any walk over a song should be able to use the tempo rule without taking on the writer's walk state, so the emitting part needs to come out of this file.

Right now this file includes convert_internal.h and defines two functions. TempoToMicroseconds does exact integer arithmetic that rounds like an extended-precision float after each step, and it returns 0 when the product's exponent is not strictly between -64 and 0. AddTempoChange takes a ConvertContext, clamps the result to kMaxSetTempo so that tempos 1..3 do not wrap past 24 bits, and appends a set-tempo event to tracks[0] through RoomOf. That second function ties the pure rule to the writer's state. A new song_rules.h is meant to hold free functions over song records with no walk state, and beat length already includes it.

So I will make this file include song_rules.h and remove AddTempoChange from it. I will leave TempoToMicroseconds untouched. The appending, and the kMaxSetTempo clamp with it, has to live with the walk code. The reworked classic walk now orders each measure's tempo changes on chunk 0 itself, so probably that is where it belongs, but I still need to check each remaining caller of AddTempoChange. Tests should pin down that TempoToMicroseconds gives the same values as before, including 0 at both exponent bounds. They should also check that tempos 1..3 still produce kMaxSetTempo on chunk 0.